When the disk label path runs past the Windows path limit, the launcher reports disk 1. That is a guess: if the medium is really a later disk, its installer starts anyway. It should report no disk number at all, so that an unreadable label never passes for the first disk.

Today a label path that is too long is handled like a missing file. CheckDiskNumber never reads the profile, so profileReads stays empty, and it falls back to "1". The test LabelPathOverThePathLimitIsAMissingFile pins that behaviour. The directory is built so that directory plus the 16 characters of "stage\disk.label" comes to 260. At that length the label is out of the call's reach, and the disk is genuinely unknown. A truly absent label may still reasonably mean disk 1, but an unreachable one may not, because on disk 2 the installer would start.

I'll have CheckDiskNumber return an empty string in the overlong case, keeping the fallback to "1" for a file that really isn't there. No read should be attempted, so profileReads stays empty. I'll rename the test and add a comment giving the reason. Callers that handle the result need checking so that an empty string stops or warns rather than launching.